Two gaps in the process layer. First, when CreateProcess gets a starting folder that does not exist, or that names a plain file, the failure should come back as ERROR_DIRECTORY before anything starts. Second, callers porting Windows code need GetBinaryType, so they can tell whether a path is a program this user can run before offering or launching it. For a missing file it should fail with ERROR_FILE_NOT_FOUND.

Right now CreateProcess maps lpCurrentDirectory and passes it to posix_spawn_file_actions_addchdir_np without any check of its own. What happens with a bad folder then depends on the spawn machinery, and the result probably does not come back as a clear ERROR_DIRECTORY. I'll stat the mapped folder before the chdir action is queued and require S_ISDIR. On failure I destroy the file actions I already set up, set ERROR_DIRECTORY and return FALSE. That covers a missing path and a path that is a regular file alike. I check up front rather than decoding the spawn error, because a spawn failure could have other causes and I want one fixed error code.

For GetBinaryType, null arguments give ERROR_INVALID_PARAMETER. I map the path with tw::MapPath so that backslashes and case-insensitive names resolve. If stat fails, I report errno through tw::SetLastErrorFromErrno, which for a missing file should come out as ERROR_FILE_NOT_FOUND. Anything pd_::IsExecutableFile rejects gets ERROR_BAD_EXE_FORMAT; I expect that to include directories, but I need to confirm it does. A runnable file reports SCS_64BIT_BINARY. The header needs the declaration and the SCS constants.

Tests should check three things. A missing folder and a plain-file folder both give ERROR_DIRECTORY, and the command never runs. An executable script is accepted, including when named in a different case with a backslash prefix. A text file, a folder and a missing name each give the expected error.